Evaluating a graph is slower than it needs to be in its bookkeeping. Looking up a node costs an out-of-line call on every access. Walking a node's inputs means reading the full, heavy node records, even though only their ids are needed. Evaluations touch these paths thousands of times, so node lookup and input traversal should be cheap. Behaviour and panic messages must stay the same.

Today `Graph::node` is declared in the header and defined out of line. It bounds-checks the id and panics with "node id {} is not in a graph of {} nodes". The evaluator's ordering walks inputs through whole `TensorInternal` records, keeping a (node, next input) pair per stack entry. That pulls in large records just to read `input.id`. I plan to move `node` inline and keep the bounds check. The rare failure goes to a cold `[[noreturn]] missing_node`, so the inline body stays small and the panic text is unchanged. I also plan to keep a CSR-style copy of every node's input ids: `edges_` holds them node after node, and `edge_begin_` gives each node's offsets. `input_ids(id)` will return a span over them. That beats caching pointers into records, because the arrays are compact and append-only as `install` runs. The evaluator's frames can then hold raw next/end pointers.

The constructor moves out of line. It reserves room, assuming about two inputs per node, and pushes the initial 0 so that `edge_begin_[id + 1]` always exists. `install` appends the ids before storing the node. Ids are narrowed to uint32, which I assume is enough, since a graph far beyond that size would already trip the node-count warning. The evaluator's workspace has to switch to the span. Tests should check that `input_ids` matches each record's inputs in order, that a node with no inputs gets an empty span, and that an out-of-range id panics with the same message from both accessors.